The CSV log aligner only pairs readings whose device timestamps fall exactly on each scanner's grid. A reading stamped a few milliseconds early or late never pairs and is passed over, so a scanner whose stamps jitter loses most of its rows. A stream restarted on a new phase is caught only by a special re-anchoring heuristic. I want each reading to go into the row for the log time nearest its own device time, on a grid per scanner that never moves. Duplicates, and readings whose row is already taken or past, should be dropped. The log should stay complete under jitter, phase shifts and drift.

Right now a slot queues bare `CSVLogItem`s. `pass` fixes each slot's `baseTimestamp` from its front item once every slot has something queued. After that, `relativeTime` turns each item's device stamp into an offset from the base. `firstCommonTime` looks for the first offset that every queue reaches with an exact match. An item whose offset is not a multiple of the interval can never match, so `dropBefore` eventually drops it as stale. `reanchorIfMoved` covers one case only, and only when the interval is above 1 ms. When two readings in a row are off the grid by the same amount, with a step that is a whole number of intervals, it shifts the base. Random per-reading jitter passes neither test, so those readings are simply lost.

The cause is that a reading's log time is worked out late, at drain time, and by exact equality. I want to decide it once, when the reading is queued. The queue will store a `QueuedItem` that pairs the log time with the item. Every later step (`advanceQueue`, `firstCommonTime`, `drainableRows`, `makeRow`) then compares stored log times and never looks at stamps again. The base becomes the scanner's first enqueued reading, taken through an unsigned subtraction so a 32-bit clock wrap still counts forward. Because the base no longer moves, `reanchorIfMoved`, `relativeTime` and `dropBefore` can go. The base is known from the first reading, so `pass` no longer sets it. `drainableRows` stops depending on `m_basesFixed` and instead needs at least one slot and every slot non-empty. `firstCommonTime` can raise its target in place and return a bool.

Placement rounds to the nearest multiple of the interval. That divides by the interval, so `begin` has to clamp it to at least 1 ms, the same way it already clamps the no-data timeout. A slot has a first free log time: the later of `m_targetLogTime` and the previous placement plus one interval. A result before that is dropped. This covers a duplicate, a second stamp jittered onto a log time already taken, and a clock that steps back behind the previous reading. I prefer dropping here over pushing the reading on to the next log time. Pushing it would shift every later reading of that scanner by one row and break pairing across scanners.

The exact-halfway case needs a rule, because a first reading stamped half an interval late leaves every later reading exactly halfway. I keep a `lastPlaced` pair of log time and device offset. If the previous reading lay before its log time, the tie goes to the later side. If it lay after, the tie goes to the earlier side. If it lay exactly on its log time, the tie takes the earlier side when that is free and the later side otherwise. With no previous reading, the tie takes the earlier side. Because the previous phase carries over, a scanner with a half-interval offset places readings at 0, 2, 4 rather than colliding, and still pairs with the other scanners' readings of the same instant.

Under jitter or a restart, a scanner can still miss a log time. The realign path handles that as before: it goes on at the first log time every queue reaches, and the no-data stop still names the silent scanner. The comments on `pass` and `advanceQueue` need rewording. The simulated device probably needs a stamp-jitter fault, and a flow mode that writes the sample time into the pressures so tests can check the pairing.

The tests should pin down the following, all at a 10 ms interval:
- A reading at 36 lands at 40, and the on-grid 40 after it is dropped.
- A reading at 34 lands at 30.
- A reading at 35 ties into 30, because the previous reading was on the grid and 30 is free.
- A reading queued twice yields a single row.
- A lost reading costs only its own row.

A separate test at 2 ms should stamp one scanner's first reading a millisecond late and check that every row holds matching tags.